When the card manager ends without going through its own exit, for example because console input can no longer be read or the terminal goes away, every card in the register that was never exported is lost. The program should keep that unexported work somewhere on the way out and say where it went. At the next start it should tell the user that such saved files exist and explain how to load one.

Today, when read_record cannot get a record, it gives the console back, prints "console input cannot be read" to standard error and exits with status 3. Whatever root holds unwritten is dropped. I can't make the console layer save the register itself, since it knows nothing about the store. So the console calls a way-out hook from the platform layer, and the screens side registers the function it runs. That function, rescue_at_way_out, calls write_rescue(root), then give_back_console, and returns one line for stderr. The line is the rescue file's name if one was written, the strerror text if writing failed (EIO when no errno was recorded), or nothing when there was nothing new. give_back_console must become public for this.

At start, scene_welcome looks for rescue files and, when there is at least one, shows a box with the count and the newest path. A test should run a device on a pseudo-terminal with an unwritten card and the hook registered, take the terminal away, and check that the program ends at its next wait with the rescue file written, without spinning.